Scanning a large image stored in a band-line layout is slow. Every cache miss reads one band-line with a separate positioned read, even when the misses walk through the file one record after another. Sequential scans should fill the cache ahead of the reader in fewer, larger reads. Results must not change: short reads at end of file still read as zeros, and modified cached lines are kept.

Today a miss in a line layout reads exactly one record through readZeroFilled at recordPos(img, line, band). A top-to-bottom scan therefore costs one system call per band-line. I want the cache code to notice a sequential walk and pull the next records straight into their own slots with a single preadv. For that, the I/O helpers need a vectored counterpart to readAt. I'm writing readvAt to behave like readAt. It retries on EINTR. It returns the bytes read so far when a later call fails, or -1 if nothing was read. It stops at end of file. preadv can fill only part of the buffers, so I keep a copy of the iovec array. After each call I skip the buffers that are full and advance and trim the one that is partly filled. Each call is capped at IOV_MAX entries. I keep the copy rather than the caller's array because it is const.

The checks that matter most are partial reads that end exactly on a buffer boundary and partial reads that end mid-buffer. A read that spans more than IOV_MAX buffers should continue correctly. A short file should return the count and not -1. The caller should zero-fill each slot past the bytes it actually got.